When a graph file path contains bytes that are not valid UTF-8, the open error and the warnings about restrictions and the embedded main SCC print those raw bytes into messages and logs. That can garble log output and break consumers that expect UTF-8 text. Messages should instead show the path in a readable form, with each invalid stretch replaced by U+FFFD. The file itself must still be opened by its exact byte path, so that paths which are not UTF-8 keep working.

Right now `MappedGraph::open` opens the path with `::open` only to check that it is readable, closes the descriptor, and then maps the file by name through `support::MappedFile::open`. The raw `path` then goes straight into the "Failed to open graph file: " context, into `load_restrictions` (which probably uses it in its "V3 graph {}" warning), and into the V5 main-SCC warning. Raw bytes that are not UTF-8 leak into every one of those. The open-then-reopen pattern also lets the file change between the check and the mapping.

I compute a display string once with `support::text::utf8_lossy(path)` and use it everywhere the path appears in text. The system calls keep the raw `path`, because converting it would open the wrong file. I also drop the throwaway descriptor: I open once, hand the fd to `MappedFile::map_descriptor`, and close it afterwards. This assumes that function exists and that the mapping survives the close. Both still need a look. Sanitizing the path inside the logging layer instead would miss the error chain, and it would be hard to know which arguments are paths, so I do it at the source.

Callers that add their own path context have the same problem. The spine loader's "open global graph" context should also use the display form. The overlay path there still uses the raw form and probably deserves a later pass. A test should use a path containing `\xff\xfe`. It should check that the missing-file error message shows two U+FFFD characters. It should also write a v5 image with a bad restriction offset and a corrupted SCC marker, then assert that both WARN lines show the display path.